The startup tests in this file have grown into a second copy of checks that belong elsewhere. One test reads every setting twice, once stored and once defaulted, duplicating the settings table. The unload test also covers a start with a saved item. A long clock-only "-time" test drives the simulator, time zones and log parsing from here. Each behaviour should be pinned in one place, so that a change in settings, scrambling or clock syncing breaks only its own test. This file should keep only what startup and unload themselves decide.

Today `Form1init.readsEverySettingOrItsDefaultAndUnscramblesThePassword` loops over two cases. In the stored case it writes user, a scrambled password via `cryptme` and `scramble::passwordKey()`, sectobid, Update, synconstart, warnton and saveuser. It then checks that `runMain` reads each value back, including the unscrambled "Geheim ä€", and that `Lbl_update` becomes visible. The defaulted case checks msgonsync 1, saveuser 1, warnton 1, synconstart 0, empty user and pass, sectobid "10", and a hidden update label. Both cases also check the caption " GebotsfalkePlus 1.3.6" and that no message or error boxes appear.

The stored branch duplicates the table of stored settings and what each reads as, which lives in settings_test. That table is the better home because it can list every value and its reading without building a whole window. So I keep only the defaulted case here, under a name that says so: `readsTheDefaultOfEverySettingNotStored`. Its comment points the reader to settings_test for stored values. With the stored branch gone, the loop and `SCOPED_TRACE` go too. The expectations become plain constants, and `Lbl_update` is checked with `EXPECT_FALSE`. I keep the caption and empty-dialog checks, because they are about startup, not settings. I still need to confirm that settings_test reads the scrambled password and the Update value the way this test did, so that coverage is not lost.

The unload test ends with a separate scenario. It stores ItemID, AuktionTitel and endet, starts the program, and expects the caption "Nokia 3310 Handy Gebotsfalke". After close, it expects the three settings unchanged. That scenario is about starting with a saved item rather than about what unload saves. The loop before it already covers saving the item only while its end lies ahead. I drop the tail. I still need to check whether showing and keeping a saved item at startup is pinned by another test. If not, it needs a home before this goes.

`TimeRun` is the heaviest piece. It starts a `SimServer` with the site running 5 hours plus 250 ms ahead and sets the computer's clock a day behind. It runs `Main` with "-time" for both an accepting and a refusing system clock. It then checks several things:
- the local clock lands within 50 ms of the site's time;
- exactly one shift is made;
- the single "Timesync:" log line, parsed by regex, reports the target time within 20 s, allowing for wrap around midnight;
- the lead matches to 0.2 s;
- the Update setting is written;
- no window is shown;
- `clockOnlyOutcome` returns exit code 0 with no message when set, and 1 with "Die Systemuhr konnte nicht gestellt werden." when refused.

That is a clock-sync test living in a startup file. I remove it here. Before I do, I need to confirm that the clock-only run keeps equivalent coverage wherever the timesync tests sit, especially the refused case and the exit code.

With those gone, several includes lose their last user here: `QDateTime`, `QRegularExpression`, `QTimeZone`, `app/scramble.h`, `support/simserver.h` and `timesync/clockonly.h`. I remove them. `QFile` and `app/dateserial.h` stay in the include list, since the remaining tests probably still use them. I will confirm that the file still compiles after the removal.

This sits alongside a wider tidy-up of the test support code. The shared texts move into `support/texts.h`, and the window fixtures become `TestWindow` and `WindowTest`, so the trimmed file should build against those. Finally, I will check that the remaining `Form1init` test passes with nothing stored. It should pin every default exactly, plus the caption and the absence of any dialog.